Every benchmark program defines its own copy of the same console reporter: it is tabular, has no colour codes, records processor times per iteration, and then hands the runs to the console. The only thing that differs between the copies is which runs each program keeps and under what key. Because the shared part is written out many times, the copies have already drifted in their comments and formatting, and any fix to the console behaviour has to be made in each one. I want the common behaviour defined once, and each program to state only which times it keeps. The console output and the printed ratios should stay as they are.

In this program, RecordingReporter derives from benchmark::ConsoleReporter and is built with OO_Tabular so there are no colour codes. Its ReportRuns override keeps the "min" aggregate's adjusted CPU time under the function name, with "/args" appended when there are arguments, and then forwards the runs to ConsoleReporter::ReportRuns. The sibling programs repeat this whole class. Their filters differ: one keeps the "median" aggregate, one appends every "min" to a vector keyed by function name, and one takes the minimum over RT_Iteration runs. That makes the shared part the constructor, the loop and the forwarding to the console, and the varying part a per-run decision.

I plan to put the shared part in a base class in a support header that every program includes. The base handles tabular output, iterates over the runs and forwards to the console, and it calls a protected virtual Record for each run. It also provides NameWithArgs, because two programs build the same name-plus-args key. Each program's subclass, which I am naming Recorder so it does not clash with the base, keeps only its times map and its Record override. One alternative is to make the base generic over the aggregate name. I am not doing that because it would not cover the vector-accumulating program or the iteration-minimum program. Per-run recording must happen before the console forwarding, or at least the results must not depend on the order. NameWithArgs has to give exactly the old key, including no slash when args is empty, or else lookups such as "BM_MagicWand_4096" break without any error.

In this file I also update printRatio, printFigures and main to take Recorder. The other programs need the same edits, and their build targets have to pick up the new header, and its source if it has one, so that still needs a check. For a test, I would run a program and confirm that the ratio and figure lines still print and that the console table still shows no escape codes.